The AAX effect wrapper currently has no way to process audio. It holds parameters, state chunks and the editor, but a host cannot tell it the sample rate or block size, and it cannot run the plug-in on the host's buffers. The wrapper needs to take the host's setup, then render mono or stereo float buffers through the plug-in's double-precision processing. It should honour the host's master bypass and pass the transport state on. It must cope with hosts that never announce a block size. Without this the AAX build produces no sound.

Today AaxEffectParameters owns the PluginBase through plugin_ and forwards parameter values, chunks and editor calls to it. Nothing sets the plug-in's sample rate or block size, and nothing calls ProcessAudioBlock. The plug-in works on double channels. The AAX side hands over float buffers, one or two channels, and an output may be the same buffer as its input. So the wrapper needs its own double scratch storage and a float-to-double conversion on the way in and back out.

I'll split the work into two calls. SetupProcessing runs on a host thread while no render is going on, so it is allowed to allocate. It stores the sample rate and block size, grows the scratch buffers, and calls ResetProcessing only when a value actually changed and the frame count is positive. A negative count is clamped to 0, which means the first render decides the size. RenderAudio runs on the audio thread and is noexcept.

For the buffers I want one vector, renderStorage_, sized frames × 2 × kRenderChannels, with fixed pointer arrays into it. I always give the plug-in two channels each way. Unused inputs are zeroed, and every output is cleared before processing, because the plug-in expects a stereo layout. Copying in and out also solves the in-place aliasing case.

There are two edge cases. First, master bypass copies input to output, skipping the copy when the pointers match, and never calls the plug-in. Second, a render larger than the current block size has to grow the buffers on the audio thread. I'd rather do that once per new maximum than refuse to render. Allocation can throw inside a noexcept function, so I catch the failure and output silence for that block. After growing, I raise the block size and reset, the same way setup does. Channel counts are clamped to the range 0 to 2. Zero frames or null pointers return at once.

The header needs the declarations, the new members, the vector include and an updated threading comment. The AAX render callback that calls these probably needs wiring up elsewhere. Tests should check several things:
- bypass leaves the audio unchanged and never touches the plug-in, including in place;
- mono input gives a single output channel, with a zeroed second input fed to the plug-in;
- with no announced size, the first render sets the block size;
- a later, larger render grows it again;
- a repeated setup with the same values does not reset the plug-in.